The frameless pop-up dialogs (the spin pop-up, the synonym editor and the spun-articles window) each build their own window setup and mouse handling. Each one sets the tool and frameless flags, the popup window title and mouse tracking, and the draggable ones repeat the same press-and-move code to drag the window. The copies can drift apart, and every new pop-up has to repeat them. These dialogs should share one common pop-up behaviour. Dragging on the background and resetting the rollover pictures should keep working exactly as they do now.

Today frmSpinPopup constructs a QDialog with Qt::Tool | Qt::FramelessWindowHint, sets WindowTitles::popup() and turns on mouse tracking. It overrides mousePressEvent to remember m_down, and overrides mouseMoveEvent to call m_rollovers.restoreAll() and, when the left button is held, move the window by the offset. frmEditSynonyms has the same code almost word for word. frmSpinnedArticles overrides only mouseMoveEvent, because it restores the pictures but is not dragged. Having three copies of this is the problem.

I'll move the shared window setup into a PopupDialog base class that the dialogs derive from. The setup is the flags, the title and probably the tracking. The mouse behaviour goes into a WindowBackground helper widget placed on each dialog. dragWindow(this) turns on dragging, and its mouseMoved signal drives restoreAll(). I prefer this to simply pulling the overrides up into the base class. The helper lets frmSpinnedArticles opt out of dragging but still get the restore, with no flag on the base, and the overrides, m_down and the QMouseEvent include all go away. Calls in frmSpinnedArticles that pass up to QDialog in done() and eventFilter() should name PopupDialog instead. It still needs a look whether PopupDialog really keeps the same flags and title and whether WindowBackground turns on mouse tracking itself. Otherwise the restore on hover would stop firing.

One edge case matters. WindowBackground probably has to stay under the other children, or it will swallow clicks meant for the line edits and buttons. Tests should pin down three things. Dragging the background of frmSpinPopup and frmEditSynonyms moves the window by the cursor's offset. Hovering the background turns the lit picture back to normal. frmSpinnedArticles does not move when dragged.